The main window's test suite reaches into the window through dozens of public member pointers, one per menu action and control. Each persistent setting's control, its limits and its load/save code live in scattered places, so a renamed or missing control or a wrong spin-box range goes unnoticed. The goal is one description of every stored setting: its key, the control that shows it, the control's kind and its limits. Loading should fail with a message that names both the control and the setting. The error guard that turns exceptions into dialogs should also cover handlers wired to signals.

Today the tests drive the window through public members such as `w.cmOpenbuttonstyle`, `w.edtCaption`, `w.spnBorder[i]` and `w.rgGIFCompression`. Every one of those is a pointer the window has to keep exported only so tests can touch it. The name check in ControlsAreFoundByTheirNames repeats a long hand-written list of object names. That list covers spin boxes, check boxes, combo boxes and radio groups, but it verifies only that something with the name exists. It never checks a range, an item count or a maximum length. The ranges and counts are probably set in the window's construction code, separately from whatever reads and writes the stored values. Nothing ties the two together.

I want a single table, exposed as `mainWindowSettings()`. Each `Setting` in it carries a key, a control name, a `ControlKind`, and `minimum`/`maximum`, `items` or `maxLength` as the kind requires. Loading and saving controls will then be a walk over that table, and `loadControls(store, widget)` finds each control by its object name. I am choosing name lookup over keeping the typed members because the table has to refer to controls by data. Once it does, the tests can use the same lookup through `control<T>(w, name)`, and the members no longer need to be public. That is why every `w.xxx->` in the shell, session, trigger and save tests turns into `control<...>(w, "xxx")`. It also means the window's font-name setter gives way to a free helper that acts on the font combo box.

The hand-written name list now shrinks to the controls that have no setting behind them: pages, tabs, buttons, labels, list boxes and the browse buttons. The settings-backed controls are checked by walking the table. For each kind, the test checks what that kind promises. A `None` entry must have an empty control name. Spin boxes and sliders must match the table's minimum and maximum. Combo boxes and radio groups must match its item count. A font list needs at least one entry, because its items come from the system. A line edit must match `maxLength`, and where the table gives no positive maximum it must stay at the widget default of 32767. Check boxes and colour panels only need to exist with the right type.

A missing control must be a clear error, not a null dereference. I want loading into an empty `QWidget` with a fresh `SettingsStore` to throw `Error` with the text `Control "<name>" of setting "<key>" not found`. The walk goes in table order, so the first entry is the one reported. That entry must have a control, so the table should not start with a `None` setting. The test builds the expected message from `mainWindowSettings().front()` instead of hard-coding names.

The error guard also changes shape. The free `guarded(dialogs, fn)` becomes a `Guard` object holding the dialogs. Its `run` keeps the old behaviour and return value: true on success, false after showing the error. The three message texts stay as they are: an `Error`'s text, a `std::exception`'s `what()`, and "Unexpected error" for anything else. Its new `connect` wires a signal to a handler so that a throw stops at the guard and never reaches Qt's event loop. The connection must hold its own copy of the guard, because the guard is often a temporary in a constructor. The test lets the guard go out of scope before clicking twice. It expects the handler to run both times and the message to appear twice, so a throw must not disconnect anything. The `ScriptedDialogs` object only needs to outlive the button, and its declaration order in the test ensures that.

Other files need the same switch from members to name lookup. `ControlsCarryTheSettingsTableLimits` then becomes the single place that pins the window's controls to the table.